The main window's test class has grown checks that do not belong at its level. One types an impossible From date and follows the message, the disabled Get Payroll Data button with its tooltip, and the cursor's return. Another presses Enter on the web-site button and follows a browser that fails to start. Both lean on keyboard focus and duplicate what narrower tests probably already pin. They make the suite slower and more fragile without adding coverage. The wanted outcome is a main-window suite that keeps its end-to-end scenarios and drops these two cases.

Right now the class runs two focus-driven cases. In invalidFromDate_showsMessageAndKeepsFocus I focus Text1, type "13452025" and press Tab. I then expect the single message "Invalid From Date. Format is MM/DD/YYYY", a false getPayrollDataEnabled, a disabled GetPayrollData button with the "Choose a quarter…" tooltip, focus back on Text1, and "13/45/2025" still displayed. In enter_opensTheWebSiteOrSaysWhyNot I focus the WebSite button and press Return, expecting one OpenDocument call carrying kDefaultWebSite. I then make OpenDocument fail and expect "Could not start browser" under the title "Browser not started" with an Exclamation icon.

Both depend on setFocus and on real key events reaching the right widget, which is probably the most platform-sensitive part of the suite. The same rules are probably pinned closer to where they live: date parsing and the button state with the main-window state, and the browser failure with the dialog layer. Whether that is true still needs a look before I drop anything. Other suites are being trimmed the same way; the window-finish tests lose their Submitter row and accelerator column. So I am narrowing this class to its scenario tests, not trading these checks for new hooks.

The setup stays as it is: init still starts with "[Options]\r\n" and cleanup still resets m_form. The remaining cases, choosingState_followsSessionAndLeavingRemembersIt and illinoisQuarter_fromWorkbookThroughEditsToFile, are untouched. With the web-site case gone, nothing here needs kDefaultWebSite, so the app/settings.h include goes too. I should confirm no other line in the file uses something from that header. I also need to check whether m_state, click and child are still used by the surviving cases, so no helper is left dead and no warning appears.

No new test is needed for this change itself. What must hold is that the class still builds and its remaining cases pass as before. The invalid-date message, the tooltip text and the browser-failure wording should each still be asserted somewhere in the project; I will search for those strings before settling the change.